Reads on one CQRVA stream are only correct when the calls on a file are serialised. Callers now want to read sweeps and columns of the same file from several threads at once. Today that can break: the chunk table may be built twice or seen half-built, threads overwrite each other's sample cursor and share one scratch buffer, and the span cache hands out pointers that another thread's call can invalidate. Concurrent reads on one file must give the same samples as serial ones. The table should be built once, and cached samples must stay valid while a caller uses them.

Right now the stream assumes it is the only reader. `SampleTable()` checks `sampleTable_` and `IsBuilt()` and builds lazily, with no guard. `ReadPlanned` hands `table.Scratch()` to `FeedRun` for every run, so two threads would decode into the same buffer. `ReadSamplesBetween`, `ReadSweepInto` and `ConvertSweepColumnFromCache` all pass a cursor by reference into `PlanBetween`, and that cursor is the stream's own `sampleCursor_` or a cursor the caller shares. The cache path also saves `cursorBefore` and writes it back when it is not served. Each of these is a read-modify-write on shared state spread across a long call, so concurrent readers would corrupt it.

The cursor is only a hint for where to start searching the chunk list. Because of that I don't need to lock it. Each call loads it with a relaxed atomic load into a local, plans with the local copy, and stores the result back at the end. If two threads race, one thread's store wins. A hint that comes from another thread can still locate any range, since it only changes where the search starts. The change turns `sampleCursor_` into a `std::atomic<size_t>` and passes `ReadSweepInto` an atomic reference. The rollback on a cache miss in `ConvertSweepColumnFromCache` is no longer needed: I just skip the store when `served` is false, and the file read that follows starts from the same old value.

For the table I use `std::call_once` on a new `sampleTableOnce_`. The callback builds into a fresh shared_ptr and only then assigns it to `sampleTable_`. Other threads wait inside call_once, so they never walk the stream a second time and never see a partly built table. I considered a mutex around the old `IsBuilt()` check. It would also work, but every read would have to take it, and call_once says "once" more directly. One consequence to check: `IsBuilt()` and any code that reset the table so it would be rebuilt no longer do anything here. I need to look at whether anything cleared `sampleTable_` to force a rebuild.

For scratch, `ReadPlanned` takes a buffer with `table.TakeScratch()` for the whole plan and returns it with `GiveBackScratch`. That keeps one thread's allocations reused across calls without sharing a buffer while it is in use. The ChunkTable side of this is where it lives, probably a small mutex-guarded pool, and it has to be written alongside. If a new include is needed there, it goes in that file. This file includes `<mutex>` and `<atomic>` for its own members.

The span cache is changing at the same time. `Samples` now returns a `SpanCache::Column` that pins its entry until the Column is destroyed, and it calls `stream.SampleTable()` before taking its own lock. So in the conversion loop I keep the Column alive for the duration of `ConvertSamples`, test it with `!samples`, and read through `samples.data()`. The Column is scoped to one loop iteration, so the pin is released before the next lookup. The header for the stream also needs the atomic cursor and the once_flag, and that makes the stream non-copyable if it wasn't already. I should check that.

For tests, several threads should read different sweeps and overlapping time ranges of one multi-channel stream at the same time, with and without the cache. The results must match a single-threaded reference. Running under TSan should report no races on the cursor, the table or the scratch buffer. The chunk table should be built exactly once. Another test should force a cache miss in `ConvertSweepColumnFromCache` and check that the file fallback still returns the full range.